When the app updates itself, it stops the server and installs without asking the page in the main window. A page with unsaved work therefore gets no chance to keep it. Before the update takes over, the page should be asked, just as a user's close asks it. If the user chooses Stay, everything keeps running and the update is offered again later.

Right now the update flow goes from a finished download straight to stop_server and install. The page's leave/stay question is never raised, so unsaved work is lost silently. I am adding a page_lets_go step that sits between them. It asks through ctx.app.ask_page_to_leave for the main window and blocks this thread on a CallbackAnswer until the page decides. Blocking is acceptable because the update already runs off the UI thread, and the question can stay on screen as long as the user needs. On Stay, run_update_flow records the check again and returns without stopping anything. That is how a cancelled download ends, so the offer comes back no sooner than 20 hours later. I log that outcome.

There is an edge case in the window's leave handling. After Stay, a later ask must not re-run the old callback. So when leave_asked is set, the earlier waiters are dropped unrun. That leaves my wait() to resolve when a waiter is dropped or the window goes away, which I still need to confirm. The flow table tests should pin the "ask the page" step before stop_server, and add a row where the page stays: nothing is stopped or installed, and "record" is called again.